When the chart window is on the record-number axis, each trace runs as one line through every record, even across the hours between satellite passes. A running average also carries the last records of one pass into the first records of the next. On the time axis both already break at gaps longer than the chosen gap setting. On the record-number axis they should break the same way, judged by how far apart the records' reception times are. This should also hold for records added later and for logs merged out of time order.

Today PlanChart hands ColumnEnvelopes the index's x values and choice.gapMillis. The line breaks wherever consecutive xs are further apart than the gap. AverageEnvelope does the same through its gapBefore lambda, which restarts the RunningMean when index.X(position) - index.X(position - 1) > gap. That works when x is a time. On the record-number axis, x steps by one from record to record, so no step ever exceeds a gap measured in milliseconds. The result is one unbroken line and an average that blends the end of one pass into the start of the next.

The fix is to get gap information from somewhere other than the axis, namely the reception times. The index on a record-number axis doesn't carry them, so the planner can't tell from xs alone. I'll give PlanChart an optional span of per-record break flags: one byte per index position, nonzero where a gap lies before that record. I'll pass the span through to ColumnEnvelope/ColumnEnvelopes and use it in AverageEnvelope's gapBefore. The envelope functions will probably need the same parameter; I'll check that they accept a breaks span and read it the way the averages do. The flags are used only when breaks.size() == index.size(). An empty span keeps today's behaviour, so the time axis and other callers stay untouched. I could have built a second index keyed on reception time, or made the planner look up reception times itself, but that would put store access and axis logic into a function that now only reads the index. A precomputed flag vector keeps PlanChart pure and cheap.

The flags are built by a separate function, ExtendReceptionBreaks(store, index, gapMillis, breaks), which the window keeps up to date. Records get appended all the time, so recomputing from scratch on every Rebuild would waste work. The function first truncates breaks to the smallest of its current size, index.ChangedFrom() and index.size(). Then it reads the reception time of the last kept record as "before" and walks forward through AxisValue(..., TimeAxis::Reception). It uses std::abs of the difference, not a signed step. A log merged out of order can put a record minutes earlier than the one before it, and a jump back across a gap should break too. Records without a reception time give NaN, and NaN comparisons are false, so no break lands beside an untimed record.

In the window, I'll keep breaks_ and breaksGap_. Changing the gap invalidates every flag, so Rebuild clears breaks_ when breaksGap_ differs from choice.gapMillis. It only extends breaks_ and passes them when index_.axis() is RecordNumber; otherwise it passes an empty span. ChangeAxis and StoreReset clear breaks_, because the index is rebuilt or emptied there.

Edge cases: the first record never gets a break, since "before" is NaN when breaks starts empty, and gapBefore also checks position > 0. Truncating at ChangedFrom matters when records are inserted rather than appended.

The test should build records at minutes 0, 1, 2, 130, 131 and expect flags {0,0,0,1,0}. It should check that the trace and a two-record average both break and restart before record 4, and that with no breaks the trace stays joined. Then it should append records at minutes 3 and 131 and expect both to break after extending. Finally, clearing the flags and recomputing with a gap above two hours should give no breaks at all.